Two problems with other timelines in a draft. First, when Timelines/project.json is there but unusable (empty, zero-filled, UTF-16, broken JSON, or not an object), we quietly fall back to the root draft file, and the user never learns why or that what they see may be older. They should get a plain message naming the file and the fault, plus which root file was read instead. Second, timeline file names can clash on case-blind systems ("Same" and "same"), and long names can exceed the system's name limit. Every live timeline needs a file name of its own that the system accepts.

Today `projectTimelinesOfText` returns only a main timeline and the live others. A project.json that is present but gives nothing looks just like a missing one. The front ends then read the root draft file with no word to the user. I want `ProjectTimelines` to carry a problem string worded like the draft's other messages: "Timelines/project.json is empty", "is not UTF-8 text", "is not JSON (line L, column C: …)", "is not a project file (its top-level value is not an object)". It stays empty when the file was read or is missing. The JSON case needs a line and column, so I plan to load the text a second time with the document loader only to get the error's position. That is cheap because it runs only on failure.

For the front ends I want one wording instead of each composing its own, so a small function takes the draft folder and the project. With no problem it returns nothing. With a problem and no root draft file it returns the problem alone. Otherwise it adds "; read X, which may be older". The test writes draft_info.json and then draft_content.json into a temp folder and expects the warning to name draft_info.json first and draft_content.json once both exist.

On file names, the current code treats a name as taken only when it was met before, is empty, or reads as a track file's, and it probably compares bytes exactly. That is wrong on Windows and macOS, where "Same" and "SAME" are one file. I'm adding a rule describing the system: case-blind or not, length counted in UTF-16 units or UTF-8 bytes, and the longest name. `timelineFileNames` takes the rule, defaulting to the system's, so the tests can run both Windows and Linux behaviour on any machine. Names that collide under the rule's simple case folding get " (place)", or the next free number if that one is taken too ("x", "x (4)", "x" gives "A.x (5)"). The empty name becomes its place and can collide with a literal "3". Folding is one character for one, so ß/ss and İ/i stay distinct even on Windows. Greek Δ/δ collide, and so do ς and Σ, because both fold to σ. I also want Cyrillic and the titlecase digraph Ǆ/ǅ/ǆ covered.

Length: the name must leave room for the longest tail a timeline file can take, ".track999.json", which is 14 characters. With 255 that leaves 241. Cuts have to land at a character's end, and the trailing dots and blanks Windows would drop must be trimmed. A cut name can then collide with another cut name, so the suffix has to fit inside the room as well. The tests pin this: 70 "草" plus 25 "时" gives 241 bytes on Linux. The second name, which differs only past the cut, keeps 8 timeline characters plus " (3)". In UTF-16 the whole 96-unit name fits. With a 23-unit limit, a character beyond the BMP counts two, and "bc. . 😀" comes out as "bc".

The existing test built its own `others` vector inline. I'll pull that into `placed` and `fileNames` helpers, since three tests now need them. The header comment on `timelineFileNames` must describe the new guarantee. Callers that pass two arguments keep working through the default rule. The readers of project.json in the front ends still need a look, to surface the warning where they fall back.

The tests should pin the exact message texts, including the line and column for a missing colon. They should also pin the root-file naming order, the collision results under both rules side by side, and the exact cut bytes.